The amp page keeps a full frame-sized plane of the aura's premultiplied colour beside its alpha plane, and lays both out tile by tile. Since the aura has a single colour, that colour plane holds nothing the alpha does not already determine. It costs a frame's worth of memory and is read again for every mixed byte on every paint. I want the aura to be mixed from its alpha alone, with less memory and less read per paint. The picture must come out the same, and the vector and plain paths must still agree byte for byte.

Right now buildFrame spreads the aura mask into two RGB images. auraColourPlane gets each ramp entry's three colour bytes, and auraAlphaPlane gets its alpha repeated in each channel. Both are turned into tile vectors in tilePlanes. mixBytes then loads both rows: the SSE2 path loads sixteen colour bytes and sixteen alpha bytes per step, and the scalar tail and the caption re-mix in mixTiles call auraByte with the stored colour. The aura is one colour, though, and its premultiplied byte is just that colour's channel scaled by the alpha. The colour plane repeats what the alpha plane already tells us, and it costs a frame of memory and a stream of loads on every paint.

I'll drop the colour plane completely. It goes from the header, from tilePlanes, from layout()'s reset and from buildFrame's spreading loop, which now only fills the alpha with std::fill_n. Mix gains auraBytes, filled from rgbBytes(auraColour) in the same way floorBytes is filled. The aura's presence is then tested on auraAlpha and not on auraColour, both in mixFor and in RowLayers.

For the arithmetic, the floor layer already does exactly this job. It premultiplies a repeating three-byte colour by a per-byte alpha, rounds to nearest with (y + 1 + (y >> 8)) >> 8 after adding 127, and keeps the colour's lanes in three sixteen-short patterns. I'll move that into a scalar helper, premultiplied, and a matching SSE2 lambda, times, then use both for the floor and the aura. I'll also build a second set of patterns, auraPattern, next to the floor's. A per-level lookup table is the other route the code suggests, since auraRamp already gives a colour per mask level. But SSE2 has no gather, so a table would push the vector path back to scalar work, and the arithmetic is only a multiply and a few shifts in lanes we already have.

The risk is fidelity. The result only matches the old planes if auraRamp's colour bytes were premultiplied by the same rounding to nearest. I still need to look at how auraRamp is built. If it rounds another way, a few bytes will shift by one level, and I'd rather make the ramp agree than live with it. On overflow, colour times alpha plus 127 is at most 65152, which is below the 65535 bound that the helper's comment relies on. That fits unsigned 16-bit lanes when they are shifted with srli, as the floor already does.

The channel index has to stay aligned. The vector loop indexes patterns by k over forty-eight-byte runs, the scalar tail uses i % 3, and the caption path uses c. All three only hold if a row starts on a pixel boundary, which the floor already depends on, so the aura gets nothing new to worry about there. Every auraByte call site now passes the premultiplied value computed from auraBytes and the row's alpha. That covers mixBytes' tail and the caption re-mix in mixTiles. rowOf for auraColour and the extra mixBytes argument have to be updated together.

A test should build a frame with an aura mask that covers every level from 0 to 255 and a few colours. It should compare the mixed output for a range of aura strengths against the old result, meaning the ramp's stored colour bytes fed through auraByte. It should also check that the SSE2 path and the scalar path produce identical bytes, including at row lengths that are not a multiple of forty-eight, so the tail is exercised. With the caption glow on, its re-mix path should agree as well.